When a profile write sends a setting but the reply comes back lost or damaged, and the read-back after it also fails, the tool says "not written". That is wrong, because the device may already hold the new value. Scripts that drive the command line also have no stable way to tell each setting's outcome apart. They get only Chinese prose.

What is wanted:
- an honest "may or may not be written" state, with wording that says so;
- a short machine code per write state for JSON output;
- a no-reply message that reads as "no device" when silence was the expected answer, such as probing a free address.

Right now `stateText` knows Verified, Mismatch, Unverified and NotWritten, and NotWritten covers every failure, including a write whose request actually went out. The header comment on NotWritten says "refused, failed, or never reached", and that mixes two very different situations. When the write's reply is lost, the device may have applied the value. Reporting "未写入" then misleads the user. It also misleads anything that decides whether to retry. So WriteState gains an Unknown member for the case where the reply was lost or damaged and the following read-back gave nothing. NotWritten narrows to refused or never sent. For Unknown, `stateText` has to say plainly that it is uncertain. It should also quote the write's outcome through `outcomeText`, and fall back to "无应答" when there is no exchange.

For scripts, I would rather not have the JSON output in the report code parse human text. A separate `stateCode` beside `stateText` keeps the mapping in one place. The words header is where it gets documented.

The codes are meant to be coarse:
- Verified maps to "verified".
- Mismatch maps to "differs".
- Unverified and Unknown both map to "unknown", because to a script neither is confirmed.
- Planned and NotWritten both map to "not_written". A dry run's planned write has not touched the device, and the JSON writer flags planned items separately.
- "unchanged" is not a WriteItem state at all. The caller produces it for settings that needed no write.

The switch lists every enumerator and ends with a return after it. The compiler then warns if a new state is added later, and nothing falls off the end.

Two smaller changes in the same file:
- Outcome::NoReply now looks at `exchange.silenceExpected`. When scanning for a free address, silence is the good answer, and "无设备" reads better than a failure. I need to confirm that Exchange actually carries that flag and that the scan path sets it.
- The exception-name switch moves from bare hex literals to the named codes in `device/rtuframe.h`. The text stays the same and reads better. I should check that each constant there equals the literal it replaces: 0x01–0x06, 0x08, 0x0A, 0x0B.

Tests should cover these cases:
- A write whose reply is dropped but whose read-back succeeds ends up Verified or Mismatch, with `readBack` set.
- A write whose reply is dropped and whose read-back also fails ends up Unknown, and `stateCode` gives "unknown" for it.
- `stateCode` gives "not_written" for a planned item in a dry run.
- A no-reply exchange with `silenceExpected` set reads as no device.